Two chart test suites, the mouse and rubber-band tests and the OpenGL rendering tests, each carry their own copy of a polling helper that waits on a condition. Each also repeats the same window setup: create a QQuickWindow, resize it, put a Chart in its content item, size the chart to match, show the window and wait for it to be exposed. These copies can drift apart, and adding another window-based chart test means copying all of it again. I want this scaffolding shared across the chart tests, with no change to what the tests check.

Right now each fixture owns a std::unique_ptr<QQuickWindow> called window and a raw Chart pointer called chart. In SetUp it builds the window, calls resize, creates the Chart as a child of contentItem, sizes the chart to the same size, calls show and asserts qWaitForWindowExposed. Each file also defines, in its anonymous namespace, a waitUntil that polls a std::function with a QElapsedTimer and QTest::qWait(10), with a 5000 ms default. Both copies are identical, and so is the window code apart from the size.

I'll move both pieces into a shared test support header in a namespace, with a ChartWindow base that keeps the window and chart members. It gets a create(QSize) that builds and sizes both, and a show() that returns whether the window was exposed, so each fixture can still wrap the call in ASSERT_TRUE. The fixtures inherit from it as protected and keep their names for window and chart, so the test bodies stay as they are. ChartInWindow already derives from the ChartItem fixture, so it gains a second base.

The order of calls matters for the OpenGL fixture. It changes the requested surface format after the window exists but before it is shown, and sets antialiasing on the chart. So creating and showing have to stay two separate steps, and create must not show the window. Its renderer-interface wait and graphics API assert stay after show(). No new test is needed. The existing suites, such as the ChartInWindow tests and the pixel checks, should pass unchanged, and that shows the shared setup behaves like the old inline code. I also need to check that the build adds the new header to the test target's include path.